A channel is getting a second, high-sensitivity decoding path that works from soft bits. Today the standard character decoder owns its decoded line and code handling, so the two paths cannot write into one shared line for the channel. When a channel switches from one path to the other, the path being left also needs a way to end its sync cleanly.

Right now CharacterDecoder holds a DecodedLine and a CodeHandler as members, built from the LineSink it is given, so each instance has its own text state. The soft decoder takes a DecodedLine& and a CodeHandler& so that a channel can share them. For that to work, the hard decoder has to accept references as well. I keep the old constructor so existing callers and tests are unaffected. Its line and code handler go into a heap-allocated OwnText, and line_ and codes_ become references into that. I use a unique_ptr here rather than std::optional or a flag: the referenced objects never move once built, and the member order makes ownText_ get built before the references bind to it.

I also add DropSync, matching the soft decoder's version, for when a channel leaves this path. It calls LoseSync(true) only when charSync_ is set, so calling it while out of sync does nothing. Tests should check that both constructors decode the same stream into the sink, that two decoders sharing a line write into the same line, and that DropSync ends sync the way a failed check does and is harmless when there is no sync.